There is no way today to silence the live alarms for a while without also losing the alarm rows. Every alarm also goes unnoticed while the monitor window is in the background. Users want a "Mute Alarms" choice, in the Preferences menu and in the status line's context menu, that drops alarm sounds and stops one already playing. They also want alarms that sound while the window is inactive to show up as desktop notifications saying what the alarm was about. A batch of several alarms should give one notice, not many.

Right now the alert sound player keeps a single deferred request, deferred_, for each batch of live records. defer overwrites it, startDeferred plays only the last one, and play posts straight to the sound thread. Nothing records what the alarm was about or how many alarms the batch raised, and nothing can refuse a request. I plan to give defer an AlarmNotice, which defaults to empty so existing callers keep working. The player keeps the last notice and a counter of deferred alarms. startDeferred plays the last request and then emits alarmRaised with that notice and the count, so a notifier outside the player can decide whether the window is active. I put the mute on the player itself, not on each caller, because both the list alerts and the chart alarms reach it through deferAlertSound.

Edge cases. While muted, play and defer return early, so no alarm is counted or told. stop must still post even while muted. play and stop both clear the deferred request and its count. setMuted(true) stops the sound only when something is playing, unsettled, or deferred, so a pending batch is discarded too. LiveMonitor has to pass a notice for list alerts and for chart slots, and the frame needs menu lookup to attach the submenu. A test should check through the real Preferences menu that a muted live alarm is not heard while its row still appears in the list.